The tests spell the calculator's overflow value, 9.999999999E+99, as a bare literal in many places, and some files keep their own local copy. Expectations should instead refer to the engine's single definition of the overflow result, so they stay in step with the engine.

The test that recalls twelve times the rate with xI at -9e99 expects x() to equal -9.999999999E+99, written out by hand. The same number shows up in the NPV, bond, statistics, STO/RCL register, TVM and amortization tests, and the TVM and amortization tests each define their own kOverflow constant. If the engine's clamp value ever changes, all of these drift apart. I plan to include engine/math_functions.h and bring in Global_Methods::kOverflowResult with a using-declaration beside the existing Calculator ones. Then I compare against -kOverflowResult here and against the signed constant everywhere else, and drop the local kOverflow copies.

I'm leaving the tape strings such as " 9.999999E+99" as they are. They pin the displayed text, which the tests should keep checking as a literal. The sign matters: negative cases must negate the constant. Each test's behaviour is unchanged, and only the source of the expected value moves.